The player's load tests take their timings from the same interval macros the player uses. If someone changes the play-timer or loading-animation period, the tests quietly follow along, so nothing holds the intended timing: a half-second play poll and a 100 ms loading animation. Several behaviours also have no test. A later ready-state report should stop an already playing movie. The progress bar should become enabled only once it stands more than two frames past the start. A stray timer should be killed after a single tick. The tests should state the expected timings themselves and cover these cases.

Today the file sets kTick from PLAYER_PLAY_INTERVAL_MS and advances the loading animation by PLAYER_LOADING_INTERVAL_MS. Both come from the code under test, so the tests only prove the player is consistent with itself. The required behaviour is "twice a second" for the play timer and a 100 ms period for the animation. I want those numbers written in the test, each with a short comment saying what it means. Then a change to the production constant shows up as a failure. The overlay suite gets the same treatment for its five-second hint, so the convention holds across suites. I considered keeping the macros and adding a static check on their values. A plain literal in the test reads better and is what the fake clock advances by anyway.

Pinning the period also calls for a boundary check. In PlayTimerStopsAKnowledgePointAtItsEndFrame I advance kTick − 1 first and check that the bar still reads the start frame, 10. Then I advance one more millisecond and expect the tick. Without this, a faster timer would still pass the rest of that test.

ASecondReadyStateOnlyStopsTheMovie currently checks that the second report does not show the player twice, along with the play timer id and the frame. I want it to also prove the "stops the movie" half. I assert the movie is playing, fire another -609 event with value 4 on m_pFlash, pump, and expect it to have stopped. WM_PLAYER_SHOWN should still have been counted once.

The bar-enable rule needs its own test, because the existing one only shows that the bar is disabled after the first tick. I open a 5 fps movie with start 10 and end 200, so the frames are easy to reason about. At the first tick (0.5 s) the bar moves to frame 12. At the second tick the comparison uses that stored 12, which is exactly two past the start, and the bar must stay disabled. By the third tick the bar stood at 15, so it must be enabled. This pins both that the comparison is strict and that it uses the bar's previous position rather than the live frame.

The stray-timer test currently sends WM_TIMER with id 77 directly. That can show the temporary file gets deleted, but not that the unknown timer is killed. I rename the test and switch to a real ::SetTimer on the player window with a 100 ms period. First I let the 60-frame lesson run six ticks so it stops at its end frame and no play timer runs alongside. After 100 ms the file must be gone. I then rewrite the file and advance a full second. If the file survives, timer 77 fired only once, which means the handler killed it.

Nothing else in the file needs to change beyond swapping the loading-interval macro for the new constant in the animation test. The fake desktop's advance and SetTimer handling are used as they are. I expect these tests to pin a few things: the exact 500 ms and 100 ms periods, the strict "more than two frames" threshold, the stop on a repeated ready state, and the one-shot handling of stray timers. The production code may well pass already, or may need small fixes where a test fails.